Every part of the app that shows a web page links the web engine directly, so the engine is mapped into the process at startup even when the user never opens a web page. That makes startup heavier than it needs to be. The engine should stay out of the process until the first web page is actually shown. Embedded pages, the help page and the login flow must keep working after that late start, including certificate checks and cookies.

Today the certificate-refusal test builds a WebView directly. It reaches the engine's QWebEngineView through view.view() and spies on QWebEnginePage::loadFinished. PageFactory, HelpView and the login test do the same kind of thing with WebView and WebAuthSession. All of that means linking the engine. With the web code moving into a library that WebModule loads on demand, the app and its tests should stop including engine headers. They get pages from WebModule::pageFactory() and authenticators from WebModule::makeAuthenticator instead.

For this test, I build a plain QWidget window and ask the factory for the page with the same EmbeddedPage values. I lay the page out in the window and show it. Then I check WebModule::isLoaded(), reporting loadError() on failure, so that a missing library is reported plainly and does not show up as a timeout. Since the test no longer sees engine types, I find the view among the window's child widgets with inherits("QWebEngineView"). I spy on it through the string-based SIGNAL(loadFinished(bool)) and not a member pointer. That is a bit more fragile, but it keeps the engine out of the link.

The assertions stay as they were: load success matches !refused, and the fake sees zero or one request. What the test should still pin down is that trust decisions survive the late load, so an untrusted certificate still stops the page before any request is logged. The new late-load test covers the related point that nothing of the engine is in the process until a page is shown.